A windowed streaming decoder keeps the edge weights it was created with for good. When new error probabilities are learned mid-stream, for example from detection events, they cannot be applied without restarting and losing the rounds already held and the flips already committed. Updated weights should take effect on the windows still to be decoded while the stream keeps going.

Right now WindowedFrames::create builds a SlidingWindowModel from the graph's detector rounds and hands it to the decoder, and that model stays fixed afterwards. To reweight I can reuse the same path: detector_rounds(graph), then SlidingWindowModel::build. The catch is that a graph learned from shots has noisy per-round weights, so a model built directly from it probably has no repeating block and cannot drive an endless stream. Swapping it in as is would not work. So I pool it onto the current model through with_weights_of, which keeps the current head, tail and period and averages probabilities per phase. The result then goes into decoder_.replace_model, which keeps the rounds held and the commits.

Each step returns a SlidingResult, and I pass its error straight back so nothing changes on failure. Failures include a graph with other detectors, rounds or edges (the same_shape check). The header comment needs the method described. Tests should pin down the pooling and show that replacing with the same model changes no commit.